Each backend runs its own modal loop: the terminal backend drives a dialog through its view, and the headless test backend has a separate loop of its own. The rules for when a dialog is cancelled or given up have already drifted apart. When a script runs out, the headless loop abandons the dialog with -1. The terminal sends Cancel and abandons with IDCANCEL only if the dialog still goes on. I want one modal loop with one set of end-of-input and busy-handler rules for every backend. The terminal should only wait for input, draw, and report what became of each command.

Today `TerminalDialogView::RunModal` hands the dialog to `m_backend.RunModal`, and the backend's loop calls back into the view. It uses `Show` and `Leave` around the loop, `Typed`, `Interrupted` and `NoMoreInput` for input, `Close` when a stop signal waited for the update, and `WaitsForUser` to decide whether a script's next line may be taken. `NoMoreInput` carries real policy. It notes the situation once while a handler runs, sends Cancel once, then calls `m_model.Abandon(IDCANCEL)`, and it tracks this with `m_endNoted` and `m_endCancelSent`. The headless `View::RunModal` has its own loop with different rules. It drains posted calls, pops scripted actions and abandons with -1 when the script is empty.

The cause is that `DialogModel` belongs to the framework while the loop that feeds it belongs to each backend, so every backend re-decides busy, timer and end-of-input behaviour. I could factor `NoMoreInput` into a shared helper the backends call. That would still leave two loops that decide when to wait, when a timer comes first, and when the next line is due. So the loop itself moves into the framework. The backends only wait for events, and the view only shows, hides and tells.

The view's side becomes `Show` and `Hide` as `DialogView` overrides. It also gets `CommandGiven(id, cause, outcome)` for a command the loop gave on the user's behalf, and `CancelWaits(cause)` for the note that Cancel must wait for the running handler. `Take`'s printing moves into `Told`, so both a typed command and a framework-given one print through the same switch. `CommandGiven` names Cancel as "Cancel" and anything else by `NameOf(id)`, with the cause in parentheses. `Interrupted` no longer asks `m_model.Busy()` first. It gives IDCANCEL and prints the Ctrl-C note when the outcome is `kBusy`. I still need to check that `Command` refuses a busy dialog without queueing the Cancel, or Ctrl-C during a handler would change meaning.

The backend no longer runs the loop, so it no longer knows from that which dialog's panel to draw. `Show` therefore calls `m_backend.ShowPanelOf(this)` and redraws. `Hide` redraws first, so the final state is drawn, and then clears with `ShowPanelOf(nullptr)`. The log path keeps its shape: when the screen is not a terminal, `Show` prints the panel and records `m_shownPanel`, and `Hide` prints the last panel when it differs. With nested dialogs, the outer dialog's panel may need to come back when an inner one hides. I need to check whether the framework's loop calls `Show` again for it.

Around the view, the header loses the loop-facing methods and probably the two end-tracking members, and its comments now say the loop is the framework's. The headless backend drops `m_stack` for `ActiveDialog()`. Its `Perform` takes a `DialogModel` and records the event from the template's id. `RunPosted` gives way to a `Wait` on the scripted user's side. The terminal backend's poll becomes the loop's wait, with `InputPacing::kLive` for a terminal and `kTypedAhead` for a script. Stop signals arrive through the framework's routing.

Tests should pin down several things. Ctrl-C during a handler prints the note and leaves the dialog running. End of input during a handler prints the `CancelWaits` note, then "> Cancel (end of input)" once the handler finishes. A dialog that survives that Cancel is abandoned. A logged session still prints the first panel and, if it changed, the last. The headless script-exhausted result should be asserted explicitly, since it now follows the shared rule instead of -1.